Search today ranks nothing. Every document's text sits in one full-text column, so a word in the title counts no more than a word deep in the body. There is no way to forgive a misspelled word. Short prefixes such as one or two letters are slow or can't be spelled out. The quality judgements test is disabled because listing-order search meets only about half of them. The store needs to keep enough per index for the search side to rank by where a word appears, to expand prefixes and to correct typos, so that those judgements pass and common prefixes stay fast on large indexes.

Right now the store builds each index's contentless FTS5 table with a single `text` column, filled by `searchable_text`, which joins all of a document's string values. Adding a document inserts that one string under the document's seq. Replacing or deleting one replays the same string through the FTS5 'delete' command, which `forget_document` does with two bound parameters. Nothing else records which words an index holds. The search side can only ask FTS5 for matches, and a prefix query has to merge every matching word's list before it returns the first row.

For ranking I need the position of an attribute to count. So the full-text table gets several columns, kTextColumns of them, named by `fulltext_columns()`. `column_texts` fills them by attribute place, and it lives with the search code in kr_search.h, which this file now includes in place of kr_internal.h. Every place that binds text has to move to arrays. The insert binds seq plus one parameter per column, and so does the delete. `forget_document` takes a `std::string (&)[kTextColumns]` so that the delete replays exactly what was inserted; otherwise a contentless table gets corrupted. The statements spell out ?1 through ?5, which assumes four columns. I should make sure that matches kTextColumns.

For typos and prefix expansion, the search side needs to walk the words of an index in order. FTS5's own vocabulary virtual table could serve, but reading it means going through the index segments. Instead I keep a plain `v_N` table, term as a WITHOUT ROWID primary key, which supports cheap `term >= ?` range scans. `op_documents_add` opens a Tokenizer on the database. It collects each column's words into a per-batch set, and after the fields are applied, `add_vocabulary` sorts the set and does INSERT OR IGNORE, so the inserts walk the b-tree in order. Words of deleted documents stay in the vocabulary. That is harmless: expanding a prefix to a dead word only adds a term that matches nothing. It also means document delete needs no vocabulary work.

I also add `prefix='2'` to the FTS5 table. Two-character prefixes then use FTS5's own prefix index, while one character expands through the vocabulary and longer prefixes expand to listed words up to a limit. Deleting an index must drop v_N along with the other tables, and IndexInfo gains `vocabulary_table()`. The header comment describing the tables needs updating to match.

Edge cases: an empty column has to be bound as an empty string, not left unbound, and the delete has to match that. The tokenizer has to be opened before the statements are checked, and a failure there aborts the transaction. Existing databases built with one column won't match the new statements; that probably needs a look, but the store is young enough that recreating indexes is likely acceptable.

Tests should pin down that prefixes of one letter, two letters, and longer prefixes with more words than get spelled out all find the same documents with correct totals. Replaced and deleted documents must leave no stale hits. The quality judgements test should be enabled. The search matching rules also change, since when no document has all of a query's words, the last ones now drop from the end of the query.